The list helper that moves a block of rows shares its name, moveRows, with the model's own virtual moveRows. Inside model classes and the row-move test, the free function gets hidden or needs a :: qualifier. I want a distinct helper name, with behaviour unchanged.

The header holds isValidRowMove and a template moveRows(List&, first, last, destination). It returns false and leaves the list alone when the move is out of range or changes nothing. Callers include moveItems-style methods on list models, which call moveRows(m_items, ...) between beginMoveRows and endMoveRows, and PhotoDropSceneItem::propertyRowsMoved. Inside a QAbstractItemModel subclass, unqualified lookup probably finds the inherited member moveRows first and hides the free template, so those calls are fragile at best. The test already has to write ::moveRows because its own slot is named moveRows. Qualifying every call site would also work, but it is easy to forget. Renaming the helper to moveListRows removes the clash for good.

Every caller needs the new name: the two model move methods, the scene item's rows-moved handler and the test. I also rename the test slots to moves and moves_data, so nothing in the test is named like the model API. The test should still check that isValidRowMove and the helper agree. Rows must stay "ABCDE" for rejected cases such as the destination past the end.